When the IRC server stops reading from our connection, sends begin to fail because the socket's send queue is full. Today that failure is ignored. The client keeps looking connected, but nothing it sends gets out: PONG replies, commands and everything the user types vanish without any message. Sooner or later the server drops us for ping timeout, and the user never learns why. A full send queue on the server connection should be treated as a lost connection. The user should see one status line explaining it, the connection should be closed, and AutoReconnect should start a new attempt as it does after any other connection error.

Right now SendAll loops over Send and stops at the first return of zero or less. Its comment says the result is not reported. The error code it gets back is never examined, so a kWsaNoBuffers on the main socket just ends that one send, and every later line meets the same fate. OnClose already has the right reaction to a failed connection. It clears reconnect_count when the session had been registered, prints a UError status line, calls Disconnect, and then, if AutoReconnect is on and exit_state is Running, increments the count and reconnects while the count stays below kMaxReconnects. I want that same behaviour on a full send queue, so I'll pull that block out into a Lost(why) helper. OnClose and SendAll will both call it, which keeps the reconnect accounting in a single place and avoids a second copy that could drift.

The condition in SendAll has to be narrow. It should apply only when the error is kWsaNoBuffers, only when the socket is app_.pMainSocket, and only when ircstatus is CONNECTED. DCC and ident sockets go through the same path, and a full buffer on those must not take down the server session. The CONNECTED check also stops a second send, made after Lost has already disconnected, from firing it again. A partial send that keeps making progress should still be retried as it is now. After Lost we leave the loop immediately, because the socket is already gone. I'll update the comment above SendAll to match, and declare Lost in the header with a short note.

For a test, a fake server with sendQueueFull set, after the connection is marked registered and AutoReconnect is enabled, gets two PINGs. The status output should read "PING? PONG!", then "** Closing: the server stopped reading (send queue full)", then "** Disconnected", then a new "Connecting" line, each exactly once. The socket should be closed and a fresh socket created. The second PING must not produce a second closing line.